When an account's mail server cannot be reached, the app handles it poorly. The same unreachable error can keep popping up as an alert, and the account stays stale until the user acts. After a restart without the server, its counts are gone. The app should note the failure once, keep retrying quietly with growing pauses, and reload the counts, plus the visible page, once the server answers. Counts should survive a start while offline. This matters for anyone on flaky or intermittent connections.

Today `present` is the only route for errors. It shows text in the alert depending on `ErrorSource`, and `accountErrors_` holds each account's note. Nothing retries an unreachable server, and `counts_` lives only in memory. The `Listing` snapshot, which decides whether a late answer still matches what is on screen, compares `searchText_`. That is the text currently being typed, not the query the listing was actually fetched with. Once a background reload can land at any time, typing in the search box would make its answer look stale, or let the wrong one through.

So I add `listedQuery_` and set it in `loadPage` from `queryOf(searchText_)`. `currentListing` then pairs the selection with the query the listing was really built from. I also add `noteUnreachable`, which sets the account's note and raises the alert only if that note is not already up. That keeps periodic failures from nagging. For recovery, `serverRetries_` maps each waiting account to its next pause. `armServerRetry` schedules `tryServerAgain`, and `reloadWhenReachable` refreshes counts, and the page only while that account is shown, once a try succeeds. I keep this in a separate source file rather than growing the main one. `rememberCounts` and `recallCounts` store counts in the account's cache so a cold start without the server still has them. This is probably a coroutine because reading the cache is async.

Edge cases need care. The retry entry must be dropped when the server answers, and probably when the account is removed. Retries should not stack if one is already armed. The page reload should skip if the listing changed meanwhile. Tests should pin several things. A second unreachable failure must not re-alert. A later successful try must reload counts and clear the note. Typing into search without submitting must not invalidate an in-flight listing. Counts must come back from the cache when the server is down at start.